When another program changes the statement while a model is being edited in its dialog, pressing OK simply saves the model into the statement without asking. The model form should behave like the other entry forms. The user should be able to keep what was typed by saving it into a copy of the statement, or to drop it and reread the changed statement. The main window then needs to know which statement the work went to.

Right now cmdOk_Click in frmModelos runs formulario_->confirma(v) inside shell::ExecutaProtegido and returns on failure. Nothing checks whether the statement changed underneath. I'm changing frmNacionais, frmImportados and frmCentral in the same way, so the model dialog should go through the same shared helper GravaOuGuardaComoNova. It takes the bank, the user interface, the statement number and an optional payload (here none). It calls back with the target statement number and returns that number, 0 when the user chose to reread, or nothing when the save failed. Inside the callback I point the form at the chosen number with formulario_->mudaDeclaracao before confirming, so a copy gets the row. That means the dialog now needs the bank, so I add a banco_ reference initialised in the constructor.

The outcome goes into destino_, which starts at -1 so "not confirmed" can be told apart. frmCentral reads it through declaracaoDestino() after exec() and switches to the copy or to the reread statement. When destino_ is 0 the dialog rejects straight away, because its data is stale. Otherwise the existing flow stays: it normalises the fields, then handles a refusal. A test should cover three cases: an unchanged statement saves in place, choosing a copy saves the model into the new number, and choosing reread leaves destino_ at 0 and rejects.